When a Manhattan ring that crosses or touches itself is added to the corner set, its lobes cancel or double-count depending on which way each one turns. The goal is for every lobe of such a ring to count once, under the non-zero winding rule. This should hold for full and compressed rings, with simple rings behaving exactly as they do now.

Today AddRing cleans the ring when it does not alternate strictly and appends its corners with signs set by its orientation. For a simple ring that gives +1 inside. For a figure-eight, though, one lobe winds +1 and the other -1, so the result depends on the turn direction of each lobe rather than on whether the ring covers the area at all. I will move the clean-and-append step into a helper, AppendRing, and have AddRing call RingIsSimple first. A self-crossing ring goes to a new AddNonZeroRing with a weight argument, so that hole rings can pass -1.

Inside AddNonZeroRing I draw the ring into a scratch set, negate a copy, and take the Boolean union of the two. One operand covers the +1 region and the other the -1 region, so the union is every lobe, in normal form. I then push those corners scaled by the weight. This costs a scan only for crossing rings, so simple rings keep their cheap path.

An empty result returns false. AddPolygon needs to expand compressed non-simple polygons before taking this path. The callers that build the set from cleaned or compressed rings should route crossing rings here too, with -1 for rings after the first. Tests should cover a figure-eight drawn both ways, a ring that touches itself, and a crossing ring used as a hole.